When the catalogue is exported as CSV and the file is opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return is treated as a formula. Any peer can write a resource name, so such a cell could run something on the machine that opens the export. Exported cells should open as plain text, importing the file should give back exactly the stored values, and there should still be a way to export and import cells unchanged.

Right now ExportCatalogueCsv pushes every property value into the row as stored and hands it to AppendCsvRecord. That function only adds quotes where CSV syntax needs them, and a spreadsheet still evaluates a quoted cell that starts with "=". Refusing those characters when a name is entered is not enough: CheckNameChars turns away line breaks and then runs CheckFieldChars, and CONN and CAPS values can begin with "-" or "+" legitimately, for example "+31 20 555". So I will mark the cell on export with a leading apostrophe, which spreadsheets read as text, and take the mark off on import.

For this to round-trip, the unmarking has to be exact. A stored value like "'=x" would otherwise lose its own apostrophe. So the rule is: if the cell, with its leading apostrophes skipped, starts with a trigger character, add one apostrophe. Unmarking removes one apostrophe only when what follows still meets that same rule. Cells like "'", "''", "a=b", an empty string and " =x" stay as they are. ReadImportRecords and the export both need a raw switch that the CLI passes through. A table test should check both directions for each of these cases.